An installer that updates the Finder add-on has to make the running conversion provider step aside, but today that retirement handshake is only loosely described. Nothing says when a provider counts as alive, how long the installer waits, what it does with a stale or unreadable state record, or what it reports when things go wrong. The provider's own retire check is also not pinned down. I want both halves fully defined: bounded waits, a clear JSON form for the provider's state record, and plain user-facing messages that say the existing add-on was preserved whenever retirement fails.

Right now the lifetime class keeps its own descriptor for "provider.lock" as a raw int (`fd_`, -1 when none), plus the executable's device and inode as two bare integers. The comments on `shouldRetire` and `retireIdle` give only the outline: the executable changed or a request names this instance, and the installer waits up to 3 s. They say nothing about what is thrown, what is written, or whether the lock is left held. The creation comment also claims the executable is hashed before it is stat'ed, and it does not say which error each step raises.

What I need is a handshake whose rules live in one place. The two sides should meet only through "provider.lock", "provider-state.json" and "provider-retire.json", with no process ids and no signals. Using pids and signals would drag in platform details and the risk of hitting an unrelated process. Probing the lock is a better test because it reflects whether a provider is actually serving the root. So the header gets named constants: `stateVersion`, `freshnessLimitSeconds` of 3.0, `retireWait` of 3000 ms and `probeInterval` of 50 ms. It also gets the five failure sentences, so the installer and the tests share the exact text. The raw descriptor becomes an `std::optional<platform::LockFile>`, which closes itself when it goes out of scope, and device/inode become a `platform::FileIdentity`. `shouldRetire` is split into private `executableChanged` and `retirementRequested` helpers, and there is a private `takeProviderLock` for construction.

The State record needs `encode` and a `decode` specialization in `FinderConversion`, so that `read<State>` works like the other records. It must be compact, with members in field order and "/" escaped. Reading requires all six members with their JSON kinds and ignores extra members. `decode` is declared as a specialization, so it probably relies on a primary template in "exchange/records.h". I still need to confirm that template exists with that signature.

The edge cases decide the wording. A state record whose `updated` lies in the future counts as fresh. A wrong version or an age of 3 s or more means providerSilent, and in that case no request is written, so a silent provider never gets a stray retire file. `retireIdle` probes the lock by taking it and giving it straight back, so it returns without holding it. The wait uses the monotonic clock, so a wall-clock step can neither shorten nor stretch it. On the provider side, an executable that can no longer be stat'ed, has a different identity, or cannot be hashed counts as changed. A retire file that is missing, a link, too large, unreadable or malformed counts as no request. `shouldRetire` only reads, is evaluated afresh on every call, and never throws.

The constructor has to follow the new documented order: stat first and throw executableUnavailable if that fails, then hash, prepare, lock (providerRunning if the lock cannot be opened or is held), and write the first heartbeat. Any code that used `fd_`, `device_` or `inode_` has to move to `lock_` and `executableIdentity_`. Once `<memory>` is dropped, any use of it in the implementation needs a look.

Tests should cover the following. A free lock makes `retireIdle` return at once and leaves the lock free. A stale or wrong-version state throws providerSilent with no retire file created. A holder that never lets go gives providerStillRetiring after roughly the wait. A request naming another instance does not trigger `shouldRetire`, while one naming this instance does. Replacing the executable triggers it. The State JSON should round-trip, reject a missing or mistyped member, and ignore unknown ones.